When the register's database server restarts under an open main window, the user is only told that a save failed. There is no way to retry from that message. A server that restarted while the window sat idle can still surface as an error on the next command. And if something on the server's port accepts the connection but never replies, the window may hang. What is wanted:

- The "cannot be reached" message offers to try again, or to leave it for now.
- A restart during idle time goes unnoticed.
- A silent server is given up on within a bound.

The current test covers one path. It types into Author, halts the server, and calls nextEntry. It then checks for exactly one message, saying the server "cannot be reached" and that the typed text "stays on screen", and that the register is still on Alpha. After resuming, it checks that moves, adding, the other databases of the folder and a backup all work again. It says nothing about what the message lets the user do, and nothing about a restart the window never saw.

I want the test to pin down the new behaviour. First, the refusal offers exactly two choices, "&Try Again" and "&Not Now". In the existing scenario the user picks Not Now, so I seed the fake message box with Cancel answers before nextEntry. The rest of that test still holds: one message, the same wording, the same entry. I rely on the message fixture recording the choices of each box and taking scripted answers and an onShow hook. I still need to check that it has these, or add them alongside.

Second, a halt and resume with nothing in between must go unnoticed. The case with nothing typed makes the next command a read, and it should move to Bravo with no message at all. The case with typed text is harder. The save meets a dead connection and has to begin its transaction again on a fresh one. So I check that the register lands on Charlie, that Bravo's Author holds the text typed before the restart, and that firstEntry still reaches Alpha quietly. This guards against a reconnect that silently drops the pending write or reports a spurious error.

Third, Try Again has to actually retry. The onShow hook resumes the server while the message is up, and the answer is Ok. Then one message should have been shown, the register should move on to Bravo, and Alpha's stored Author should be the typed text. I clear onShow right afterwards so it cannot fire on a later box.

Fourth, a server that never answers. I halt the real server and open a QTcpServer on the same host and port, taken from DataFixture::testServer(), then pause accepting. The system still completes the connection from its backlog, but nothing ever reads or writes. The reconnect attempt must give up on its own, and the user sees the same "cannot be reached" message with the Author text kept. Then I close the fake listener, resume the real server, and clear the messages. The next nextEntry should reach Bravo silently.

I deliberately do not assert a time limit. A timing assertion would be flaky on a loaded machine, and a missing bound shows up as the test hanging until the harness kills it. Listening on the port can fail if the halted server has not let go of it, so I report errorString in the check. The header comment must describe the new behaviours: one message that offers to try again, an idle restart not even noticed, and a silent server given up within a bound. Because the test stops the suite's shared server, it still runs alone. The new slots go into the private slots list, and QTcpServer is included.